After a photo is read, the photo reader keeps its recognition networks and codes loaded for as long as the window stays open, around 70 MB that an idle window has no use for. That memory should go back to the system once reading has stopped for a while. A burst of reads in a row should still not pay the loading cost each time.

Right now Form1 creates photoReader once, moves readerContext to readerThread, and runs every read through that context. Nothing ever unloads the networks after prepare() loads them, so a window that read one photo keeps holding the memory. PhotoReader is getting a release() that resets m_reader before m_known, because the reader searches the codes. It then calls malloc_trim, since most of that memory was freed in small pieces that the allocator would otherwise keep. What Form1 needs is a single-shot QTimer set to ReaderIdleMs, which is one minute. photoRead starts it and startRead stops it. I would rather have a timer than release after every read, because reading several photos back to back is likely and reloading each time would be slow.

The timeout must not call release() on the GUI thread, because photoReader is only ever used in readerThread. So it posts the call to readerContext with invokeMethod, and a release is queued behind any read already on that thread. That keeps release and read from running at once even if the timer fires late. The lambda captures the raw reader pointer. Its lifetime against the window's teardown and readerThread shutdown in the destructor still needs a look. The timer is a child of this, so it dies with the window. A test should check that the timer is running after a read and stopped when the next read starts, by finding it through its objectName. It should also check that a read after release still succeeds, meaning prepare reloads what release let go.